After a send is given up on because a module went silent, the bus clears the question with a fence query sent to the next command's module. That proves nothing about the silent module's late lines, since different modules' replies keep no order with one another. The fence should go to the module that owes the line, so that a late reply to the earlier send cannot be taken for the answer to the next command.

Today the fence is chosen as the next command's module. In the Process test, module 1 goes silent on "#011", and the next traffic is "$02M", a fence to module 2. A module answers its own commands in order, so only module 1's own fence reply comes after its older lines. Module 2's reply can arrive before a late line from module 1, and the reader would accept module 1's stale answer as settled. So the fence has to target the owing module: "$01M" here. The Reader tests follow the same rule: "$022" for the owing module 2 rather than "$012". A configuration line from another module must leave the state at Settling and be dropped as a late line.

Edge case: the owing module is the silent one, so its fence may itself go unanswered. That path probably needs a look in the retry and errorWait handling. In the Process test I update the expected sent sequence to "#011", "#011", "$01M", "#021", "#023" and the comment with it. The assertions that currentChannel and errorWait go back to 0 remain as they are.